When the connection drops or its time-out runs out partway through reading a well run's tally, the reader quietly stops at that point. It returns a short casing and tubing list, and a casing length built from only part of the rows, as if that were the whole tally. A cut-off read should fail with a database error that carries the driver's message, so callers never show or use a partial tally as complete.

TdmJointcount::ReadTally runs two queries, iqCasing and then iqTubing, and loops on each with plain QSqlQuery::next(). next() returns false both at the true end of the rows and when the fetch fails. If the link is lost mid-fetch, or its time-out expires, the loop just ends. The builder then finishes a partial list, and CasingLength gets the sum of whatever casing rows arrived. Nothing tells the caller the tally is incomplete.

I'll advance each loop through NextRow with the connection, probably the row helper other readers of this connection already use; I still need to check what it does when a fetch stalls. After each loop I'll check the query's lastError(). If it is valid, I'll throw EDatabaseError with its text. A normal end of rows leaves no error, so complete reads are unaffected. The check goes after the casing loop, not only at the end, so a cut casing fetch never goes on to the tubing query. When it throws, builder.Finish() and the assignment to CasingLength are skipped, so the caller's out-parameter stays as it was. I put the check in a small file-local helper rather than repeating it. I'd rather throw than return a flag, since callers already deal with EDatabaseError from Exec, probably. A test should pin down two cases: a fetch cut partway through either query raises EDatabaseError instead of returning a short list, and an uninterrupted read still returns every casing and tubing item with the right casing length.